The main window's Print menu (打印) is only a placeholder and stays disabled. Nothing in the desktop app lets a reader count the characters in what they are reading. The reader should be able to get word counts for the current Page or for the whole Book, from that menu and from buttons in the row above the Page. This should work alongside search, reading Pages the same way search does.

Right now MainWindow adds a disabled 打印 menu and never uses it. The row above the Page, locationRow in buildPanels, holds only the location bar and is a local variable. So nothing built later can add buttons to it. I want a separate ReadingTools controller, like the other controllers MainWindow owns through unique_ptr members. It takes the session, the page display, the SearchController, the window and the left tabs' parent. It is probably better to share the search controller's textCache and extractors than to give it its own reader, so Pages already read by a search are not read again. Everything word-counting stays out of MainWindow itself.

MainWindow needs a ReadingTools forward declaration, a readingTools() accessor and the owning member. It also needs a stored QBoxLayout* pageRow_, with a forward-declared QBoxLayout, so that buildMenus can call fillMenu and fillRow after buildPanels has run. Construction order matters: readingTools_ must be created after searches_ and pages_ exist, and pageRow_ must be set before fillRow uses it. A test should check that the menu is enabled and filled, that the row gets its buttons, and that the counts match the CLI's `words` output for the same Book.